Some of the main window test sources have drifted from the project's formatting style. There are over-long lines, includes out of order and misaligned trailing comments. These should be brought back in line so that a formatting check passes and later changes show only real edits, with no formatting noise.

In this test file, the include of main_window/iPodWarning.h comes before main_window/WindowMenus.h. A case-sensitive sort puts the uppercase W ahead of the lowercase i, so the block is out of order. The file also has an EXPECT_EQ on the "Note 1.txt" check whose streamed message "a unique file, the same title" runs the line past the column limit. No behaviour is wrong. The file simply does not match what the formatter produces, and the sibling test files (folders, commands, drag, import) have the same kind of drift.

I will apply the formatter's output rather than hand-edit a different style. I'll swap the two includes and break the streamed message onto its own continuation line. The assertions themselves stay exactly as they are. The other test files need the same pass, including the aligned trailing comments in the drag cases table. Nothing new needs testing. The existing tests should still pass, and the formatter run again should report no changes.